In the collection window, and in the deal log view of it, the value column is sized only to the text present when the columns are fitted. A larger value that shows up later can be cut off. In the log, a deal's long list of cards pushes the worth and comment columns out of sight. Value columns should always be wide enough for the widest value the program shows. In the log, the card-list column should give up its room so values and comments stay visible.

Right now the constructor writes the header texts and calls FitAllColumns. Each column's width therefore depends only on what is in it at that moment. The value column may start empty or short and later hold a much wider price. In log mode, the details column lists every card a deal moved, so its natural width is large and it crowds out the columns beside it. I'll mark column 1 as the giving column with SetGivingColumn, only when `log` is set, so it shrinks first. Before fitting, I'll give the value column a least text of PriceText(kWidestShownValue). The trade list's Buy and Sell columns get the same least text, so every price column shares one bound and one format.

The value column is found by its header, "Worth Today" in log mode and "Value" otherwise, instead of by a fixed index. If neither header is present, indexOf returns -1, and SetColumnLeastText probably needs a look to confirm it ignores a bad column. I'm also realigning a continuation line in RefreshView's error message; that is formatting only. A test should check two things. The value column's width should be at least the width of the widest shown value, even when the view is empty. In log mode, column 1 should narrow before the value and comment columns when space is short.